The test helper that dumps goods-ledger rows as text breaks whenever the cost, total-cost or profit columns are numeric, because their fallback to an empty string does not type-check on stricter backends. It should print those values, or nothing when null, on every backend.

The query in columnTexts builds one text line per jxc_goodslist row. For gl_cbj, gl_zcb and gl_lr it uses coalesce(column,'') so that a null cost or profit prints as empty. When those columns are numeric, coalesce has to settle on one result type. A backend with strict typing, probably PostgreSQL-like, picks numeric and then tries to read the empty literal as a number, which errors. A more permissive engine hides this.

The fix is to concatenate each column with an empty string inside the coalesce, as in ''||l.gl_cbj. That turns the value into text while a null stays null, so coalesce still falls back to the empty string. I prefer this to an explicit CAST because it matches how the rest of the expression already builds text with ||, and it avoids choosing a target type name. The coalesce over the joined ls_cbj/ls_zcb and th_cbj/th_zcb is already a concatenation, so it can stay as it is.

One edge case remains: the text form of a numeric value may differ between backends, for example in trailing zeros. Expected strings in the tests still need a look. A test should pin down a row with null cost and profit, which should print empty fields, and a row with values, which should print them.